Every site-specific way of wording a fetch request has to be listed in a shared enum in the session header. The shared request-text code then branches on that enum and calls into the ku6 and qq files. Adding or changing a site's request means editing shared code. The wanted outcome: each site owns how its player's request reads, and shared code stays site-agnostic. Plain page fetches should still need no extra argument.

Today `FetchPage` takes a `FetchKind` whose values are Plain, Ku6File and Qq. `FetchRequestText` switches on it. For Ku6File it calls `Ku6FileRequestLines`. For Qq it builds the plain page lines and appends `QqRequestLines(hosts)`. So the shared request-text code depends on both sites' functions, and every new variant has to touch the enum and that switch. I want to replace the enum with a function pointer that takes the target, the finished "Host: " line and the `SiteHosts`, and returns the request lines. The empty line that ends the request stays added afterwards by `CompleteHead`. A plain function pointer, rather than a std::function or a virtual interface, keeps the type cheap and comparable to nullptr. A null value means a plain page request, built by a new `PageRequestLines`, and I default the parameter to nullptr so callers like the youku segment loop and sohu blog just drop their Plain argument.

The qq style now has to produce the whole line list itself: the page request's lines followed by the player's own. Its declaration changes shape accordingly. The forward declaration of `SiteHosts` becomes `class`, to match its real definition. The `<cstdint>` include goes, since the enum's underlying type is gone. Test fakes overriding `FetchPage` need the new signature. The youku test should pin down that its segment fetches record a null style.